Several module registration files each carry their own private copy of the same small helper that builds a Module_Info entry from a name and an audio factory. The copies differ only in their view flags. The meter file's copy hard-codes structure and panel views. I want one shared definition so that registration stays consistent and flag differences are stated at the call site.

Right now this file defines an anonymous-namespace Entry<T> template that always constructs a Module_Info with an empty second string, zeros, a null pointer, AudioFactoryFor<T>, and MF_STRUCTURE_VIEW | MF_PANEL_VIEW. The math, logic and mix registration files each have a near-identical template that differs only by passing MF_STRUCTURE_VIEW alone. The duplication exists although only the meter file uses a different flag set. I am moving the helper into a shared modules/module_entry.h header. There it takes the view flags as a parameter, and this file uses the shared version.

Here I declare a local constexpr std::int32_t kViews, set to the structure-plus-panel combination, and pass it to each of the four registrations. That keeps the meters showing in the panel view exactly as before. A separate meter-specific helper would bring the duplication back. For the other files I probably want the flags argument to default to MF_STRUCTURE_VIEW, though I still need to check how the shared header defines it. The <cstdint> include for std::int32_t may also need a look. A test should confirm that each meter module's registered flags still include both views.